After ticked read-out files are moved from the instrument-data tab into a customer's history, the app switches back to the customer tab. It often shows the wrong customer there. It re-selects whoever was open on the customer tab before, not the customer the files went to. When two customers share a control number, it picks the one listed first. The history page it restores also belongs to the old customer. After a move, the customer tab should show the customer and history that received the files, so the user can check the result straight away.

Today, once the move is done, ReturnToCustomerTab reads the customer code from Global::UserDataRecord and the page from Global::HistoryPage. Both describe whatever the customer tab last loaded. It rebuilds the list with UserListIni, scans MfgUserList for the first row whose column 0 equals that code, selects it, fires MfgUserList_Click and restores the page. This goes wrong in two ways. First, the customer the user chose on the instrument-data tab, through CmbCodeName_1, CmbUserName_1 and CmbHistorySel_1, plays no part at all. Second, matching on the code alone lands on the first of any customers who share a number.

The fix is to decide the target from the instrument-data tab's own choice. MoveTickedReadOut already derives the destination folder from that choice. Alongside it, I will capture the code text, the name text and the history index, before any file work or ForwardDataView refresh can touch those combos. If the code combo or the name combo is missing, or nothing is chosen in the code combo, the target is empty. That leads to the existing "no row chosen" path, which sets CurUserRow to 0. A missing history combo only means page 0.

To find the row I will match on both code and name. That is what separates two customers who share a number. The project has a FindUserRow(code, name), which I expect to select the matching row and report whether one exists; I should confirm it sets the row before MfgUserList_Click runs. I would rather reuse it than extend the hand-written loop. Global::LoadedCustomerKey holds the loaded customer as code_name. It answers two questions. Before reloading, it tells me whether the customer tab already showed the target. If so, I keep the page the user was on. If not, I open the page of the history the files went to. After the click, I check it again. If the key is not the target's, the customer could not be read, so I stop and leave the tab empty instead of paging a stale record.

The chosen page can exceed what the reloaded customer now has. So I clamp it to 0 at the bottom, and at the top to the smaller of Global::HistoryCount and Customer::HistorySlots minus one, before MeasDataPageChange and the LblPage update. The current page must be read at the start, before UserListIni and the click can change it. The file needs the customer globals header for the key and the slot constant.

A test should set up two customers under one control number, with the one that is not the target listed first. It should pin down three cases. Moving to the other customer of the number opens that customer on the chosen history's page. Moving to the one listed first works too. Moving to the customer already shown keeps its current page even though a different history was picked. In each case it should check the tab index, LoadedCustomerKey, CurUserRow, the name in the customer fields, HistoryPage, and the page label, and confirm that the move question was the only message.